Several comments in the test files are longer and wordier than they need to be. Some spill onto a third line, and some are built as long chains of clauses. Examples are the note on smallSite, the tilted-camera row of the camera table data, the note on cameraTableEdits_data, and the far-from-origin export note. The wanted outcome is shorter, terser comments that keep every fact, number and formula they carry now. Each should fit within the line limit, preferably in fewer lines. Test behaviour must not change at all. This matters because readers have to get through the prose before reaching the test cases.

The tests carry explanatory comments that run to two or three lines of flowing prose. The comment on smallSite wraps only to push "formula." onto a line of its own. The note on the "aimed by a tilt" row explains, across three lines, a field of 1.40976 to 4.16881 m, a keystone area of 6.7664 m² from 0.8 (cos 30° (4.16881² − 1.40976²) / 2 + 0.65 × 2.75905), the 257.78 px/m, and that the target height still sets the plane. The cameraTableEdits_data note and the farFromTheOrigin_data note are similarly long-winded. None of this is wrong. It is just heavier than a test comment needs to be. Other test files have the same style, so I'll tighten comments there too, such as the fisheye note, the everyCameraAtOnce note and the coverageFollowsTheDocument_data note.

I'm editing the prose only. The numbers stay exactly as written, because the expected strings in the data rows, like "257.7|6.7", depend on them and a reader checks the arithmetic against them. I can use compact punctuation and abbreviations: a range dash for the field, "E"/"N" for directions, "km" and "mm" for units, and a colon to lead into the figures. That way smallSite and cameraTableEdits_data collapse to one line and the others shrink from three lines to two. I'm not deleting comments wholesale, since they explain non-obvious expectations such as why the SVG counts from the nearest kilometre while the DXF keeps plan coordinates. One exception is a helper whose comment only restates its default argument, pixelsOf. Its signature already says DeadZoneColour, so that comment can go.

No code, test data or expected strings change, so there is nothing new to test. The check is that the suites still build and pass unchanged. I'll also confirm that each rewrapped comment stays within the line length the formatter uses and that the figures still match the data rows beside them.